The timing breakdown of the load and Command5 includes a "pieces+first-touch" step that measures only page faulting into a fresh buffer. That step is redundant with comparing the load against the warm decode steps, and it clutters the output. Drop it, and make the comment say what the comparison shows.

Steps runs a series of named timings, each reported as "NAME=MILLISECONDS". Right now one of them, "pieces+first-touch", builds a fresh std::u16string. It reserves the full size on the first piece and then only resizes per piece, so it times nothing except touching new memory. The "warm" steps write into warm_, which is kept at a capacity of 32u << 20 elements or more and was already touched. The load itself does not have that advantage. So the first-touch cost is already the gap between the load and the warm steps, and the separate step adds a run without telling us anything new.

I will delete that run and rewrite the comment above Steps. The new comment says the warm steps reuse touched memory while the load does not, and that the difference between them is the first touch of the text's memory. The other steps stay as they are. Anything that parses or documents the step names probably needs a check for "pieces+first-touch".